On non-Windows systems, the settings file that holds saved logons is created with the default permissions, so other users on the machine can often read it. Files written by earlier versions stay that way too. The file should be readable and writable by its owner only. That must hold from before the first value is written, and it must keep holding after every later save.

Today `Written` only calls `settings.sync()` and reports `settings.status()`. Whatever mode the file ends up with comes from the umask and from how QSettings writes it. A first write therefore usually leaves the file readable by others. Setting the mode after the sync is not enough on its own, because there is a window in which the logons sit in a readable file. So, except on Windows, I make sure the file exists before syncing. If it is missing, I create its directory with `mkpath` and open the file with `NewOnly` and owner read/write permissions, so it is never world-readable. Then I tighten the mode of any regular file that is not owner-only. I compare against the owner bits plus the matching `ReadUser`/`WriteUser` bits, because QFile reports those for the current user.

QSettings may replace the file rather than rewrite it in place, and a replacement file would not inherit the mode. So I repeat the same step after `sync()`. An empty file created ahead of time should read back as empty settings, which I still want to confirm. I ignore any failure of `setPermissions`, and the return value still depends only on the QSettings status. Tests should check that a first write leaves mode 0600, that an existing 0644 file is narrowed on the next write, and that a missing parent directory is created.